When a bitmap or drawing test fails on a pixel colour, the failure message is hard to read. Colours such as fmx::TAlphaColors::Red or Lime are probably printed as raw integers, so working out which channel differs (alpha, red, green or blue) means converting the numbers by hand. The same problem hits the SVG bitmap tests, the scaled-bitmap, URL-loading and encoding tests, and the native back-end drawing tests. Colour mismatches should report both values in a readable per-channel form, so that a failing pixel check shows at a glance what went wrong.

The SVG bitmap tests check colours in two ways. Most checks read a pixel with PixelAt from a bitmap and compare it to a named colour such as fmx::TAlphaColors::Red, Lime or Blue. One check compares importer->TintColor() with Navy. All of them use plain EXPECT_EQ. Each check passes when the values match, but a failure only tells me two numbers differ. That is little help when a rendering, assign, stream round trip or form-stream read yields the wrong pixel.

The cause is that TAlphaColor is probably a plain 32-bit integer alias and not a class. GoogleTest therefore prints it as an ordinary number. I can't fix that by adding a PrintTo overload for the colour type. An overload on a bare integer alias would either never be picked or would change how every unsigned value in the tests prints, widths and counts included. So I want a dedicated assertion that knows its two arguments are colours and formats them itself, most likely as ARGB channels.

I put that assertion in a shared support header so every test file can use the same one. Defining a local helper in each test source would drift apart over time. In this file I include the header and switch each colour comparison to EXPECT_COLOUR_EQ, keeping the same actual and expected arguments in the same order. The TintColor check belongs in the same group, since it is also a colour value. The checks that are not colours stay on EXPECT_EQ: the SVG() pointer checks, the importer's Text, Width, Height and DrawCalls.

The same treatment applies to the scaled-bitmap tests, the URL-loading tests, the encoding round-trip tests and the native drawing tests. The drawing tests compare against kRed, kBlue, kGreen and kClear. While I'm in those parameterised suites, I also give the table rows, TLookup and TRoundTrip, PrintTo functions. Then a failing parameter shows its fields or its name instead of a byte dump. For TLookup I go through a small shared field-printing helper.

One edge case is transparency. kClear and any colour with a partial alpha must show the alpha channel, or "clear" and "black" could look alike in the output. The comparison itself must stay exact equality on the whole 32-bit value. Making it tolerant would quietly loosen tests that currently demand exact pixels, such as the round trip that keeps size and pixels or the rectangle checks at pixel edges. The macro also has to work with any expression as an argument, since callers pass PixelAt(...) calls, Pixel(x, y) from the fixture and named constants. Both arguments should be evaluated exactly once.

The tests that need to hold are the existing ones, and they should pass unchanged, since only the diagnostics change. I also want to check the new assertion directly. Equal colours must pass. Different colours must fail with a message that names both values in channel form and shows the alpha byte. If the support tests include a failure-message check, that is where to pin the exact wording. The bitmap tests should not depend on that wording.